The activity list in the dashboard is rebuilt from scratch every time it receives new rows. Now that the history follows each write to the run store, a run starting or finishing resets the whole list. The view loses its scroll position and current item, and the delegate throws away every row it had prepared. The list should change in place instead. A run that now matches appears where it belongs, one that no longer matches leaves, a changed run is shown changed, and untouched rows stay as they are. A full reset should remain only as a fallback.

Today `setRows` always wraps the assignment in `beginResetModel`/`endResetModel`, whatever the old and new lists share. A row is either a day header, with no record and a `header` title, or a run, with a record. It also carries `firstInDay` and `lastInDay`, and the model exposes a `LastInListRole`. A reset is cheap to write, but it tells the view and the delegate that nothing is known any more. The delegate clears its whole cache of prepared rows on `modelReset`. With the history now reloading after every begin or finish of a run, this happens constantly, usually when only one run has changed.

I want to compare old and new rows by identity. A run is identified by its record's id. A header is identified by its title, with a "day " prefix so it cannot collide with an id. I build a map from key to new position. Then I walk the held rows and check that those surviving into the new list appear in increasing order. If they do not, I return false and fall back to the reset, because I am not emitting row moves. Runs are ordered by start time, so reordering should be rare. A full diff with moves is not worth the complexity. If nothing survives, or either list is empty, a reset is equally honest, and `setRows` takes that path as well.

With the order confirmed, there are two passes. First I remove the rows that are leaving, walking from the end so earlier indexes stay valid. Neighbouring leavers are grouped into one `beginRemoveRows` range. After that, every held row is in the new list and in the same order, so I walk the new rows once. A surviving row sits at the same index in both lists. If it differs, I replace its content and emit `dataChanged`. New rows between survivors are grouped and inserted with one `beginInsertRows`.

Some rows keep the same header and record and change only their day-boundary flags. For those I emit `dataChanged` with only `FirstInDayRole` and `LastInDayRole`. That way the delegate can keep its cached texts. Any other change emits with no roles, meaning everything. Which row is last in the list is decided by position, not by the row itself. So I remember the old last row's key. If the last key differs afterwards, I emit `LastInListRole` for the old last row, if it is still present, and for the new last row.

The delegate has to follow these new signals, since it no longer gets a reset. It should forget a run's prepared row when that run is about to be removed. It should also forget the row on a `dataChanged` that carries no roles or includes `TextsRole`, and rebuild it when it is next painted. I still need to check that `record(row)` is valid at the moment `rowsAboutToBeRemoved` fires; it should be, since removal has not happened yet. The history side also needs a way to fetch a single run under the current filters. That probably belongs with the fetch query builder.

Tests should pin down a few things. After any update, the model's rows equal the rows given. A new run at the top produces an insert, not a reset. A run that stops matching produces a removal. A changed result produces `dataChanged`. A new day brings its header in. The last-in-list flag moves correctly. A reordering of surviving rows still resets. On the history side, each write should end with the list equal to a fresh search under the same filters, without re-measuring the whole list.